On the tax refund application management screen, the toolbar has a Print ("打印") button, but clicking it does nothing. Staff who review refund applications need to print the refund forms for the selected application, including its details and payment certificate data, along with the taxpayer's information and the current date. Right now they cannot produce these printed forms from this screen, so the button should print them.

The form constructor creates btnPrint with AddToolButton and wraps it in Narrow, then connects the default actions of btnFind, tbtnAdd, tbtnModify and tbtnDelete to their slots. btnPrint is the only toolbar button with no connection, so its triggered signal goes nowhere. The fix is a btnPrintClick slot, declared next to btnFindClick in the header and connected in the constructor the same way as the other buttons.

Printing shared refund forms probably already has helpers elsewhere. PrintRefundForms takes a callback and a parent widget, and RefundPrintData builds the data from grids and a taxpayer. I'll call these rather than build a report in this form, so the output matches other places that print refunds. I pass a lambda instead of a prebuilt data object, so the grids dgdTSSQ, dgdMain and dgdJKS, the dataset vdsTSRJXX, and Global().Taxpayer are read when printing actually runs, not when the button is clicked. I'll still check what PrintRefundForms does with the callback. The includes for UFormPrinting, UPrintSnapshots, UGlobal and UTaxpayer need adding. I use QDate::currentDate() for the print date. A question I still need to check is how RefundPrintData behaves when no application row is selected or the detail grids are empty, and whether PrintRefundForms handles that case itself. A test should check that triggering the print action calls the builder with the current grid state and today's date.